Several test files each carry their own copy of a small string-repeat helper. One copy is a static member of the GameTool fixture, and another is a free function in the compiler tests. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

The GameTool fixture has a static Repeat(text, n) that concatenates text n times. It uses a while (n-- > 0) loop, so it yields nothing for zero or negative counts. The compiler tests define a near-identical free Repeat with a for loop. I'm moving this into a shared test header, builders.h. That file also seems to be where the compiler tests now get SceneText, which replaces their local Text helper. Here I only need to include builders.h and delete the fixture's static member. The unqualified Repeat calls inside the fixture should then resolve to the shared function. I still need to check that builders.h really declares Repeat with a compatible signature (const std::string&, int).

Repeat has to behave the same as before, including returning an empty string for a non-positive count. The limit tests build inputs near the 1500-command and 150-macro bounds with it, so any difference would shift those counts. If these tests pass unchanged, that shows the behaviour is preserved. I'll also check the build setup so this test target can find builders.h.